The screenshot tool can render many navigation widgets (grid, grid editor, multiselect grid), but it cannot render the navigator control. We want the navigator, both its normal form and its touch variant, available as named screenshot windows so they can be captured and checked like the other widgets.

The screenshot tool keeps a table of name-to-factory entries in RegisteredWindows. It includes one header per widget area: keyboard, launcher, navigation, nettool, resources and others. The navigation entries today are "navigation-grid", "navigation-grid-editor" and "navigation-grid-multiselect", all built from the navigation samples. Nothing in the table produces the navigator, so it cannot be captured. I'll add a separate navigator samples header next to NavigationWindows.h rather than growing the grid samples, since the navigator is its own control. I'll register two entries, "navigation-navigator" and "navigation-navigator-touch". Those names keep the "navigation-" prefix and the alphabetical order of the table, just before "nettool-internet".

The header and the two factories, CreateNavigatorSample and CreateNavigatorTouchSample, still need writing. The touch variant should probably build the navigator in its touch-friendly mode. The build setup for the screenshot tool probably has to pick up the new source too. A test should check that both names resolve in RegisteredWindows. It should also check that each factory builds a window without failing, and that the touch and non-touch renders differ as intended.